In the instrument interfaces (KQ291, KQ285 and similar), the date/time column in the real-time and read-back data tables is too narrow, so timestamps are truncated. After an upload, each interface locks its controls with its own copied code. Dates should display fully, and the post-upload lock should behave the same everywhere.

Each interface constructor already asks the shared frame for plot series, and a shared plot-setup helper builds a date-time ticker by hand. The tables get no date-specific sizing, so RT_table_data and read_table_data probably keep their default column width, which cuts off timestamps. Separately, on_upload_Button_clicked in each interface disables groupBox and unchecks start_button and Pause_Button itself. KQ291 and KQ285 hold identical copies of this, so a fix made in one can miss the other.

I want the shared ModelFrame to own both behaviours. A static fit_date_column will take a table, and it gets called for both tables in every constructor. A lock_after_upload method will replace the three inline calls. The shared ticker code also moves behind a ModelFrame::set_date_ticker, so plots and tables get their date handling from one place. In KQ291, the lock has to stay after the command branch, so it still runs on both paths, as it does now. I still need to check that the frame can reach the same groupBox and button widgets. A test should confirm that after an upload the group box is disabled and the start and pause buttons are unchecked, and that a full timestamp is visible in the date column.